The audit-history test that saves a changed provisional diagnosis types its new value as Japanese text through simulated key presses. That input is probably not reliable on every platform, so the test can fail for reasons unrelated to the history. It should type a value that reliably reaches the field.

The test focuses the diagnosis box, selects all, presses Backspace, and calls QTest::keyClicks with "再燃". It then triggers mnuFileSave and expects the history row to end with the old value `before` and the new value "再燃". keyClicks sends one key click, a press and a release, per character. For non-Latin characters there is no real key, so how they arrive probably depends on the platform and input setup. If the text gets mangled or dropped, the saved value and the last column of the history row will not match. The test would then fail even though the audit logic is fine.

The simplest fix is to type a plain ASCII word, "relapse", and expect that same word as the new value. The Japanese column labels ("変更", "入退院情報", "一時診断名") and the Opening-row check can stay as they are, because they come from the application rather than from typed input. I could set the text directly on the widget instead, but that might bypass the edit signals the save path depends on. Keeping real key clicks with ASCII text still exercises a genuine user edit.